Dialogs built on the shared skinned dialog base need a few things that only the launcher window has today, or that nothing has, before the new configuration dialog can work properly. A message box shown while handling an entry sent from Explorer holds the sender up until the user closes it. Labels, check boxes and read-only boxes over the background picture leave their old text behind when it changes. Controls without images cannot get tooltips. Showing, hiding or moving controls can leave stale drawing. Every skinned dialog should get these behaviours, not just one window.

Today, with transparent labels on, the colour handler in `Dialog::Proc` sets the DC to TRANSPARENT and returns the stock NULL_BRUSH. The control never erases itself, so new text is drawn over the old. The launcher solves the "don't block SendMessage" problem with its own posted message that it handles itself. The configuration dialog now takes mailbox entries too, so that behaviour belongs in `Dialog`. I'll declare `ShowMessageLater(const char* key)` to post the key pointer to the dialog, and `Proc` will show the MessageTexts entry when that message arrives. Because the pointer crosses a post, the key has to be a literal, and the comment must say so. It does nothing when there is no window yet. Its message id must not clash with the ids the subclasses post to themselves. ConfigDialog uses the next two, and the launcher's old constant still needs a look.

For the ghost text, I'd rather hand back a real brush than push WS_EX_TRANSPARENT tricks onto every control. I'll add `BackgroundBrushFor`, which renders the picture once at client size into a pattern brush, caches it in `backgroundBrush_` with `brushSize_`, and shifts the brush origin by the child's offset so the pattern lines up. It rebuilds when the size changes, it is reset in `SetBackground`, and it falls back to NULL_BRUSH when there is no picture. A zero-size client area has to be clamped.

`AddTooltip` lazily creates one tooltip window owned by the dialog, which is why `tooltips_` is a raw HWND. `RepaintAll` invalidates the dialog together with its children, because erasing the parent alone would wipe out the controls. Tests should pin down that the brush is rebuilt only on a size or background change, and that a deferred message appears after the sending handler has returned.